When no application object exists, `ToolApp::GetApp` builds a static fallback of the program's class. That fallback registers itself as the application, so a real application created later is not registered. The fallback should stay inert and never become the application.

Today `GetApp` logs and builds a function-local static `TApp`. Because `TApp` derives from `CWinApp`, its constructor takes `AppMutex`, sees that `TheApp()` is empty and installs itself. From then on, `AfxGetApp` answers the fallback. A real application constructed afterwards only logs "A second application object is not the application". One could add a constructor flag instead, but every `TApp` subclass would then have to forward it, and `GetApp` only knows a default or nullptr-name constructor.

So I plan a small RAII scope backed by a thread_local counter. The `CWinApp` constructor checks the counter and returns before registering, after the names are set. Making it thread-local keeps a real app constructed on another thread unaffected. A counter rather than a bool tolerates nesting. `GetApp` wraps the construction in a lambda that initializes a static pointer, so the scope lives only during that one construction. I still need to check that `~CWinApp` cannot clear the registration of an object it never registered. A test should pin that after `GetApp` with no app, `AfxGetApp` stays null. A later real app must still register, and so must an app built after the scope ends.